Every engine shape class and its transform-node partner (emitter, light, fog, camera, container, spline curve, sound emitter and receiver) repeats the same four lines by hand: the class id, the type-record lookup with a name string, and the two factory functions. The copies drift, for instance in parameter names, and a new class is easy to get subtly wrong. These classes should declare their identity once, in one place, so that registration stays the same across all of them. Each shape class should also get a hook where its script members are defined.

Right now SEmitter_I derives from SLeaf_I and spells out kClassId, GetTypeRecord via EngineTypeRecord<SEmitter_I>("SEmitter"), and Create/CreateExtra calling NewEngineObject. TEmitter_I derives from TLeaf_I and does the same, except its factories call NewEngineNode<TEmitter_I, SEmitter_I>, pairing the node with its shape type. The same pattern appears in the light, fog, camera, container, spline, sound emitter and sound receiver headers. The cause is simply that nothing factors it out. I want one CRTP base, EngineClass<Self, Base, id, name, optional shape>, that supplies those four members. A name string as a template argument needs C++20 structural class-type parameters, which seems acceptable. A macro would also remove the duplication, but a template keeps type checking and lets the optional shape argument choose between NewEngineObject and NewEngineNode. That covers both the S and T forms without two macros.

Each S class also gets a static void Define() declaration. Its body belongs in the source files, probably where the members are registered now, and that still needs checking. Members such as m_volumeType and the enum constants stay as they are, and TSoundEmitter_I keeps its own fields. A test should confirm that each class still reports the same kClassId and type name, that Create yields the right type, and that a T node's Create still attaches the matching S object. It should also confirm that CreateExtra passes extraBytes through.